The code that checks whether a URL answers and the code that downloads the sign-in picture each contain their own copy of the same "send a GET, wait with a local event loop until the answer or the time-out, abort if still running" logic. The two copies can drift apart. It is also not pinned down what happens when a server accepts the connection and then stalls, either sending nothing or sending a 200 status with a body that never arrives. Such a half-finished answer must never count as "URL is up". The wait must end at the time-out, and the caller should see a clear cancelled state.

Today UrlVarMi and SignInPicture::download each build a QNetworkReply, a QEventLoop and a single-shot QTimer. They quit the loop on either finished or timeout, then check isFinished. If the reply is still running they abort it, and then delete it by hand. UrlVarMi reads the status only when the reply finished, so a stalled server gives status 0. That works, but the pattern is duplicated, and the manual delete is easy to get wrong in new callers. The behaviour against a server that accepts and then stalls is also untested.

I want one helper in the NetworkCheck header, declared next to PortAcikMi and UrlVarMi. It sends a GET through a caller-owned QNetworkAccessManager, waits, and aborts if the reply is still running at the time-out. It returns the reply in a std::unique_ptr so ownership is explicit. After abort() the reply is finished with OperationCanceledError, so callers can read a single state instead of combining isFinished with other checks. UrlVarMi then treats OperationCanceledError as status 0, because a 200 already received in the headers must not count if the body never arrived. The download checks only for NoError. The manager must outlive the reply, which the header comment should say, since the caller owns both. The header needs only forward declarations and memory. The download file can drop its QEventLoop and QTimer includes.

Callers could instead keep a raw pointer and an isFinished check. But returning an aborted, finished reply removes the "unfinished" branch everywhere. That is also why a test can assert isFinished on the returned reply.

The test uses a small server that reads the request and writes a fixed head and nothing more. It runs two rows: an empty head, and a 200 header with Content-Length 100 but only two bytes of body. For both rows, UrlVarMi with a 300 ms time-out must return false, well under a generous bound measured with QElapsedTimer. Calling the helper directly must give a finished reply whose error is OperationCanceledError. The test needs QNetworkAccessManager, QNetworkReply and QElapsedTimer includes.